The AES-NI backend processes one 128-bit block per AES instruction, even on processors that offer VAES with AVX2 or AVX-512. On those machines, bulk CBC decryption and CTR leave a lot of throughput unused. Backend detection should also work out whether wider AES is usable. That means the CPU reports the instructions and the operating system actually saves the wider register state. The result should be recorded so the mode routines can run at 256 or 512 bits where that is sound. Tests and benchmarks need a way to pin a particular usable width.

Right now select_backend reads CPUID leaf 0 to get the maximum basic leaf. If that maximum is at least 1, it takes AES-NI, PCLMULQDQ, SSSE3 and SSE4.1 from leaf 1 ECX. If it is at least 7, it takes only the AVX2 bit (EBX bit 5) from leaf 7 sub-leaf 0. The leaf-7 result is used for that one bit and then thrown away. Nothing records VAES, AVX-512F, or whether the OS preserves YMM or ZMM registers, so the record holds nothing to base a wide-AES choice on.

A CPUID bit on its own is not enough. The CPU can advertise AVX2 or AVX-512 while the OS does not save that register state across context switches. Only XCR0 shows what the OS saves, and XGETBV may be executed only when leaf 1 ECX bit 27 (OSXSAVE) is set. So I extend PlatformQuery with an xgetbv function pointer. It goes after ctx so that existing initialisers stay in order. The call happens only when osxsave is set and the pointer is non-null. The non-CPUID build passes nullptr.

For the native version I use inline assembly rather than _xgetbv, because the intrinsic would require compiling this file with the XSAVE target. os_ymm requires XCR0 bits 1 and 2 (mask 0x06). os_zmm additionally requires opmask, ZMM_Hi256 and Hi16_ZMM (mask 0xE6). Bit 0, the x87 state, is irrelevant, so I leave it out of both masks. From leaf 7 I now keep the whole register set once, still a single query, and add avx512f (EBX bit 16) and vaes (ECX bit 9). f.avx2 stays the bare CPUID bit, and the OS gating lives only in the width decision. That way the existing feature report keeps its meaning.

The width rule goes in a helper that checks one candidate width. 128 is always usable under the AES-NI backend. 256 needs vaes, avx2 and os_ymm. 512 needs vaes, avx512f and os_zmm. Any backend other than BACKEND_X86_AESNI gives no usable width. usable_aesni_width steps down from 512 and returns the first usable width, or 0. select_backend stores that in aesni_width after the backend id is known, so forcing "soft" through CIPHEX_BACKEND gives 0. Note that 512 does not depend on AVX2. A CPU with AVX-512F but without the AVX2 bit still qualifies for 512, which looks odd but follows directly from the rule.

Two process-level entry points go with this. active_aesni_width returns the stored width when detect_backend gives AES-NI, and 0 otherwise. force_aesni_width is meant for tests and benchmarks. It checks the request against the same helper, refuses with 0 if the width is not usable, and otherwise returns the previous width. This lets a benchmark drop to 128 on wide hardware, but never lets it go above what the machine allows. It writes to the process record, so it must only be called while no mode routine is running. That conflicts with cpu_features promising a record that never changes, which probably needs revisiting in that comment. The header comments and CpuFeatures also need the new fields. The VAES CBC-decrypt and CTR routines belong elsewhere and will read aesni_width.

The tests should use a fake platform that also controls leaf 7 ECX and XCR0, and that counts XGETBV calls and checks the index is 0. A table of cases should cover: full ZMM support giving 512; YMM-only XCR0 giving 256; missing Hi16_ZMM giving 256; no VAES or no YMM state giving 128; OSXSAVE clear giving 128 with no XGETBV call at all; and the AVX-512F-without-AVX2 case. Each case should assert exactly one XGETBV read when OSXSAVE is set, that avx2 still reflects the raw bit, and that forcing soft gives width 0.